The test comparing an in-process run against a run where the real program drives the emulated USB tester only checks the reports and the commands sent. It doesn't check the verbose and terse last-report files the program writes to disk. Those files are what operators actually keep, so over USB they should come out byte for byte the same as the in-process run.

Right now the test runs the scenario in process and saves the reports and the commands. It then plugs the tester into the emulated bus and runs it again with RunFixture::Tester::ProgramDriver. After that it checks that the status reads "Completed", that a "Fail**" line appears, that the reports match, and that the commands on the port match. The written files, lastreport_verbose.txt and lastreport_terse.txt, are never looked at. A mismatch in line endings, field ordering, or anything that only shows up when the data comes through the USB path would go unnoticed.

I'll read both files with f.fileBytes inside the first scope, while that fixture still exists. I keep them as QByteArray, not strings, so a difference in encoding or trailing newlines also fails. After the USB run I compare them as well. I compare raw bytes rather than parsing them, since anything that differs should fail. This assumes fileBytes reads from each fixture's own working directory, which is worth confirming so the second run can't just read the first run's files. The golden comparison stays as it is.